The bout reader turns a fight's ground position and finish kind into text. It, the engine, the world builder, the result importer and the tests all compare these fields against bare integers: 0 to 5 for ground positions, 0 to 7 for finish kinds, and -1 as a special finish. Nothing says what each number means, so it is easy to mistype one or to mix up meanings across files. The codes should read by name everywhere, while values, stored data and every printed string stay exactly as they are.

Right now the reading witness switches on `e_.State.GroundPosition` with cases 0 through 5: rear mount with a hook count, full mount, side control, half guard, open guard and closed guard. Anything else falls to "both on the mat". `FinishName` maps 0, 1, 2, 4 and 7 to knockout, submission or towel, doctor stoppage, decision and referee stoppage, and everything else to "other". `ReadBouts` counts a bout as decided when `FinishKind` is 4 or -1. The same numbers are written as literals in the KO and towel code, the importer's result-type words, the past-bout generator and several tests, so their meaning lives only in scattered comments and context.

I want to give these codes shared names and use the names everywhere they appear. I'll use plain, unscoped enumerators rather than a scoped enum. `FinishKind` and `ResultType` stay ints, `FinishKind` indexes a tally of finishes in the seeded-bouts test, and the importer stores the codes in a `TWord` int. Plain enumerators convert to int implicitly, so those fields and tables don't need to change type. Each name must keep its old value exactly, since saved data and imported records probably carry the raw numbers. That includes the -1 code, which I'm naming as an extra-round finish, as it appears to be. The importer's disqualification, draw and no-contest codes (3, 5 and 6) need names too.

The `default` branches stay as they are, so unknown values still read "other" or the generic mat line. A test should confirm that every witness string and finish name is unchanged for each code. The seeded-bouts test should still see decisions only in the last round, with every other ending one of the four stoppage kinds.